The fast colour-conversion array passes are cloned only for AVX2 and the baseline on x86-64, so machines with AVX-512 gain nothing from their wider vectors. The HLS and HSV chunks also start by looking up each pixel's hue sector and ramp in byte tables, which holds those loops back. Conversion to RGB should run as fast as the processor allows, with output unchanged to the byte. Every code path the loader can pick, the AVX2 one included on machines that would pick something else, has to stay checked against the per-pixel references.

Today CONVERT_CLONES expands to target_clones("avx2", "default") on x86-64 with GCC, or with Clang 14 or later, and to nothing elsewhere. A build may also predefine it empty to get the baseline alone. HlsChunk and HsvChunk each begin with a loop that reads w.c0[x] and indexes two of the three 256-byte arrays of a lazily built SectorTables, which comes from the function-local static in Sectors(). Those arrays give the sector, the HLS ramp k and the HSV g. The loops after that work on the small integers in w.k and w.sector.

The table loop is the weak spot. A byte lookup by data-dependent index gives the compiler no good way to vectorize, so every clone runs it mostly scalar. Sectors() also puts a static-initialization guard in the hot path. Yet the tables hold only simple arithmetic. With h = (3 H + 1) div 2, sector = h div 64 and f = h mod 64, I can check the old hlsRamp against base {0,128,128,256,256,384} and the alternating signs. In even sectors it comes out as f and in odd sectors as 64 − f: sector 1 gives 128 − h = 64 − f, sector 4 gives h − 256 = f. The hsvG entry is 63 − f in even sectors and f in odd ones. So I compute these in place with 16-bit lanes, since 3 × 255 + 1 needs more than a byte. Then the first loop vectorizes like the rest and SectorTables and Sectors() can go. I keep the arrays as they are instead of trying a gather intrinsic, because the arithmetic is cheaper than any gather and stays portable to the default clone.

Edge values need care. At H 255, h is 383, so the sector tops out at 5 and the six-way logic downstream is unchanged. An odd sector with f 0 gives k = 64, the same as the old table (128 − 64), and it still fits the unsigned char store. The one claim I lean on is that kHue[H] equals (3 H + 1) div 2 for every H. I state it in the comment and the exhaustive test has to prove it, since a mismatch anywhere would shift colours.

For wider vectors I add "arch=x86-64-v4" as a third clone ahead of "avx2". That clone list applies equally to Place and the other CONVERT_CLONES passes, so they all gain an AVX-512 variant. That brings a testing gap. On a machine with AVX-512 the loader never picks the AVX2 clone, so the existing test builds, native and baseline-only, would never run it. I therefore let a build define CONVERT_AVX2_ONLY, which sets CONVERT_CLONES to a plain target("avx2") before the #ifndef, so that one variant is compiled alone. The header comment has to describe the three clones and both test modes.

On the test side the kernel suite is built a third time with CONVERT_AVX2_ONLY. Code compiled for AVX2 alone would fault on a processor without it, so each test first checks __builtin_cpu_supports("avx2") and skips otherwise. The other builds get a no-op guard. The suite's opening comment should say it is built three times.

What the tests must pin down is unchanged but matters more now. The every-input test over all (c0, c1, c2) triples catches any H where the computed sector or ramp differs from the old tables. The random-layout test covers chunk boundaries and tile strides under each clone. Running both under native dispatch, baseline-only and AVX2-only covers each path I can force. The AVX-512 clone itself is probably checked only by the native build on a machine that has it.